The UI driver tests for the exporter always dismiss the options form by clicking Cancel with the mouse, and never touch the progress window's close box. So three real user paths go unchecked: tabbing to Cancel and pressing Space, closing the options form with its title-bar close box, and closing the progress window during an export. The tests should cover all three. Keyboard users and anyone who closes a window from the title bar need these paths to behave as expected: Space presses a panel button, the close box acts like Cancel, and closing the progress window only hides it while the export carries on.

Right now DriveFirstRun and DriveCancel both end the form with Click(Control(form, idCancel)), so only the mouse path is exercised twice. For the first run I'll reach Cancel from the keyboard instead. I loop PressKey(VK_TAB) until Focused() is the Cancel control, calling WaitFocusChange(before) after each press so focus has moved before I check again. I cap the loop at 20 tries so a broken tab order fails the EXPECT instead of hanging. Then PressKey(VK_SPACE) and the usual WaitGone/Rescue. For DriveCancel I post WM_SYSCOMMAND with SC_CLOSE to the form. I use PostMessage rather than Send because the form probably runs a modal loop, and WaitGone already does the waiting.

The progress window gets checked in OnRequestDuringExport, which runs while the export is paused on a host request. At the screenshot request, after the capture, I send SC_CLOSE synchronously and expect the window to still exist but be hidden. If the close handler destroyed the window or ended the run, this would catch it.

Doing that breaks the current check. Later requests still look the window up and expect it to be visible. I'll split the check in two: one asserting the window exists, and one that requires visibility only until a new global, gProgressClosed, is set. Later install requests then still prove the window is alive and the run goes on, which is the behaviour I want pinned down. The early return on a missing window stays. The production side has to actually hide on close and treat the form's close box as Cancel, and that code needs a look to confirm it does.